The Gcode command keeps a whole copy of the parsed block, its own span included, even though the item already carries the block's span. It should keep only what it emits, the skip level and the words, and tests should check those directly.

Right now the special-emitter test reaches into `cmd->block()`. It checks `skipLevel`, compares `words` against a vector of plain strings, and compares the block's own span to `blockSpan`. That couples the test to the command holding a full block copy, so the span lives in two places: on the item and inside the command. The test already checks that the code item's span matches `span`, and the following comment says `GCode::code` carries the block's span. So the copy inside the command adds nothing but a second span that could go stale.

I am giving `CmdGcode` direct `skipLevel()` and `words()` accessors. The words become structured entries with a `name` rather than bare strings, and the command no longer keeps the block's span. The test should assert a skip level of 2 and exactly two words. It asserts the size before indexing, so a short list fails cleanly instead of reading past the end. Then it checks the names "X" and "F" in order. The span assertion on the command goes away. Other users of `block()` probably need the same update.